The two-sided quadrilateral and triangle drawing routines each write out their own front corner order and reversed back order by hand. The same rule lives in two places. If one copy is edited and the other is not, one shape could quietly show the wrong colour from one side. Nothing currently checks the visible result. I want one definition of the rule shared by both shapes, with their drawing left exactly as it is. I also want a test showing that the front colour is seen from above, the back colour from below, and that both copies start at the same corner.

Today `ViereckZweiseitig` and `DreieckZweiseitig` do the same thing. Each opens `glBegin` with its own primitive kind, sets the front colour through `FarbeSetzen`, and emits the corners in their given order. It then sets the back colour and emits the corners again from the first one backwards: p1, p4, p3, p2 for the quad and p1, p3, p2 for the triangle. The reversed lists are typed out literally, so the only thing keeping the two routines consistent is care.

I want a single helper in the anonymous namespace next to `Ecke`. It takes the GL primitive kind, a `std::initializer_list` of corner pointers, and the two colours. The braced lists the callers already use pass straight in without allocation, which needs the `<initializer_list>` include. Keeping the primitive kind as a parameter means quads still go through `GL_QUADS` and triangles through `GL_TRIANGLES` instead of being forced into one mode. Because the helper is a free function, it has to call `TKoSys::FarbeSetzen` qualified. For the back copy, it emits the first corner and then walks from the end down to, but not including, the first. This reproduces both hand-written orders. The loop assumes at least one corner. With one corner it would emit only that corner, but callers always pass three or four.

The test should draw each shape once viewed from above and once from below. The face is counter-clockwise seen from +z. Every polygon seen from above must carry the front colour, and every polygon seen from below the back colour. With both sides rendered, the quad reaches feedback as two triangles per copy, so four polygons, and the triangle as two. The first vertex of the first polygon should map back to the first corner, which pins the "same first corner" promise.